Some files in the capture/replay code and its tests don't match the project's formatting style. There are wrapped string concatenations, ternary branches that are misaligned by a column, and lines that run past the column limit. Reformat them so the formatter check passes cleanly, with no change in behaviour.

This is formatting only. In CheckHeader, the version-mismatch message is split so that the closing ")" sits alone on its own line, even though the concatenation fits within the limit when joined. In CaptureEventLine, the ":" of the ternary that picks between kOpenErrorNames and kIoErrorNames is one column short of aligning under the "?". Neither the message text nor the choice of name table changes. Only whitespace and line breaks move.

I'm making the edits the formatter wants rather than adding a suppression comment, so the formatter check stays green. The replay tests need the same treatment: rewrap the expected-message concatenation, wrap the overlong EXPECT_EQ and move its stream onto its own line, and re-break the brace list in the loop. Existing tests should pass unchanged, since the strings are identical. The real check is that the formatter reports nothing left to fix.